When the spelling provider cannot check the text at all, the spelling dialog still treats its empty or partial result as a real finding. This happens when the grammar service does not answer or refuses the request, or when a dictionary fails to load. Callers cannot tell "no errors" from "could not check". Worse, if the service fails while re-checking a user's correction, the walk ends early and the remaining errors are lost. The wanted behaviour has two parts. A check that fails before the dialog shows ends with its report alone and finds nothing. A failure later, while the user works, lets the walk continue with the errors already known. Either way, callers can ask the dialog whether the last check failed.

Right now runCheck takes the boolean from the provider's Spell as the finding and, when it is true, loads the text and shows the errors. correctionHasErrors returns Spell's result as is. changeWithRecheck calls m_session.recheck(caret) and calls endCheck whenever that returns false. The provider now reports through checkFailed() that its last Spell could not check the text and has already said why. The dialog ignores that. A refused recheck therefore looks like "nothing left", and the user loses the rest of the walk.

I'll keep a dialog-level m_checkFailed flag and reset it at the start of each runCheck. After every Spell the dialog makes, I'll set it from the provider through a small helper. In runCheck, a failed check forces found to false, so the dialog never shows what a broken check returned. In changeWithRecheck, recheck (which now also returns false on a provider failure) no longer means the end of the walk. If the provider says it failed, I step the session to its next error and show it, so the walk goes on. Otherwise the walk ends as before. I'll make the flag sticky for the whole check rather than reading the provider each time, because later Spell calls on corrections would overwrite the provider's state.

The header needs the public checkFailed() accessor and a comment on both roads. Tests should check two things. First, a service that is not listening leaves checkFailed() true. Second, a recheck that the service refuses still visits the remaining error, keeps the corrected text, reports the refusal once, and marks the check as failed.